The READMEs (English and Japanese) and the manual pages (man/codelist.1 and man/ja/codelist.1) quote the tool's console messages: the open, read and write failure messages, the separator rule and the completion message. Nothing keeps those quotes in step with the messages the tool really has. If a message is reworded in the code, the guides go on showing the old text and users searching for an error they saw find nothing. I want the build's tests to fail when a guide no longer quotes a current message, or quotes a failure message the tool does not have.

The test file already checks that each console text's bytes decode to its characters, through `decoded` and the `line_rules` tests, and it exposes `open_failure_message`, `read_failure_message`, `write_failure_message`, `separator_rule` and `completion_message` as `textio::message` values that hold UTF-16 `characters`. Nothing looks outside the code, though, so the READMEs and man pages can drift from these messages without anything noticing.

The guides are UTF-8 files, so I need each message as a UTF-8 terminal would show it. The stored bytes probably use a different encoding, given the iconv path, so I can't search for them directly. I'll add a small `shown` helper that converts `characters` to UTF-8 and drops '\n', since a guide quotes the message without its line end. Every character here is in the BMP, so code points below 0x80 go out as one byte and the rest as three bytes. That's enough for these messages, and I'd rather keep it short than pull in a general converter. The guides are found through a `CODELIST_SOURCE_DIR` definition, which the build probably doesn't pass yet and still needs a look.

Checking that each message appears in each guide only catches text that has gone missing. The converse matters as well: a guide may still quote an old failure message after the code is reworded. All three failures start with "ファイル" and end with "エラー", so I scan for every span running from one to the next and treat it as a quoted failure only if it's a single phrase. That means every byte is non-ASCII, no CJK punctuation appears (the lead bytes E3 80, U+3000–U+303F), and it is at most 12 characters, or 3×12 bytes. Longer or mixed spans are prose, not quotes. Such a phrase has to equal one of the three failures. The two anchor words come out of the first failure by byte offset (12 bytes and 9 bytes), so if that message's wording changes, these offsets need to change with it. I break out of the scan when no later "エラー" exists.

The test has to pin down three things: each guide is readable and non-empty, each of the five messages appears verbatim in every guide, and no stray failure-looking phrase survives. It also needs the includes for `<fstream>`, `<iterator>` and `<algorithm>`.